The cutter page has no undo. If a user drags a cut marker, types a point, or toggles an effect such as gain, tempo, fades or equalizer, and then regrets it, the only way back is to redo the setting by hand. The page should support undo and redo over both the cut points and the effect settings. Stepping back should restore each effect switch and amount as if the user had set it again. That means the equalizer window and a preview that is already playing follow the restored state.

The effect group today exposes its switches and amounts only as separate widgets. Its own handlers react to them: checkEQClick, cbGainChange and cbTempoChange. Nothing tells the page that the user changed something, so nothing can snapshot or restore the group as a whole. An undo history for the cutter needs two things from the group. The first is a notification when the user changes a switch or amount. The second is a way to read the whole state as one value and to put it back.

For the notification I connect every checkbox's clicked and every combo's activated to a new Changed signal. Both fire only on user action, not on programmatic setters. That matters because SetChoices must not feed back into the history while undo is applying a state. Choices gathers everything into a TEffectChoices value. SetChoices sets the checkboxes, then the combo indexes. I rely on currentIndexChanged, which still fires programmatically, to push the gain and tempo amounts to a live preview through the existing handlers. The on/off switches get no such path, so I call SetGainOn and SetTempoOn on m_live directly when it exists. I call checkEQClick only when the EQ state actually differs, so an unchanged EQ doesn't reopen or close the window. EnableEffectControls comes last. It uses the restored master switch, gated by whether checkEffect itself is enabled (no source loaded means stay disabled), so the amounts' enabled state and the equalizer window's visibility match.

A test should toggle an effect and check that Changed fires exactly once. It should then restore an earlier state and check three things: the checkboxes and indexes match, Changed did not fire, and the equalizer window is visible only when both EQ and the master switch are on.